The widget tests, and the other UI test sources, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long boolean conditions and string concatenations break in different places from file to file, and include blocks are ordered and grouped differently in each file. This makes reviews noisy and side-by-side reading awkward. A formatting check could not pass on these files as they are. I want these test files brought in line with the project's formatting conventions, with no change to what any test does or checks.

The widget test file builds small QML scenes by passing string snippets to `Scene`. It then checks geometry, colours and label texts, and saves screenshots. Several of its statements run far past the line width used elsewhere. Examples are the `component.setData` call that wraps the QML body in a `Window`, the three-line QML snippet in `mainButtonIsFullWidthAndIgnoresPressesWhileBusy`, and the `QCOMPARE` calls that reach through `scene.item(...)->property("text")`. So do the `grabWindow().save(...)` calls that join `TestSupport::screenshotDir()` with a file name, and the `QVERIFY` on `interactive` or `contentHeight`. The include block also has a blank line between the Qt headers and `<memory>`, which the formatter's include grouping does not want.

The cause is simple: these files do not follow the formatter's rules. The fix is to apply the formatter's rules consistently. Where a call is too long, its arguments move onto a continuation line aligned under the opening parenthesis. Where a whole argument list still does not fit, the arguments start on a fresh indented line after the open parenthesis. Binary operators such as `||` and `+` stay at the end of the broken line rather than starting the next one. I prefer that to hand-tuning each line, because a consistent rule can be checked automatically, while hand-wrapping drifts again.

One spot needs care. The second `MainButton` line in the QML snippet is a single string literal too long to fit even after rewrapping. I split it into two adjacent C++ string literals between `onClicked: ` and `presses++`. Adjacent literals concatenate at compile time, so the QML text that `Scene` receives is byte-for-byte the same. I have to keep the trailing space inside the first half so the handler still reads `onClicked: presses++`. The other snippets only move to a new indentation and keep their contents. `setData` is unaffected because only whitespace outside the literal changes.

The same treatment applies to the sibling test files. Their one-line `textOf` helpers become full function bodies. Long `itemIn` assignments break after the `=`. The chained `.arg(...)` calls in `readingOrderFault` go one per line, and the long `inherits` condition in `isInteractive` is rewrapped with `||` at line ends. In the accessibility test the Qt includes also move into sorted order ahead of `<nlohmann/json.hpp>` and the `qpa` headers. Reordering includes is probably harmless here, since these headers should not depend on each other's order, but I need to confirm the build still succeeds after the move.

Nothing here may change behaviour, so I am not rewording messages, renaming objects or touching expected values. Strings such as "Deleting vault...", "Good", "Passwords do not match", and the object names passed to `QStringLiteral`, must stay exactly as they are. The expected values must also stay as they are, including the 400.0 and 250.0 geometry checks and the `Palette` colours. Anything beyond whitespace, line breaks and include order is out of scope.

No new test is needed, because test behaviour must not change. Verification is that the formatter, run over these files, reports nothing left to change, and that the widget, accessibility, app-view and hosts test suites build and pass as before. The screenshots they save should still be written under the same file names. The main button test is the one to watch, since it is the only place where a literal was actually split.